Rendering a song to a WAV file does not put notes at their true times. The engine sends a note only once the driven clock has passed its tick, and the render produces that millisecond's samples right away. Each note therefore comes out late by an amount that changes from note to note: up to one tick at the current tempo (a long time at slow tempos), plus the driven millisecond, plus a synthesizer block. The offline render is meant to be exact and repeatable, so every note should start within about 2 ms of its time on the tempo map, with no common delay either.

Right now `song_render_run` steps the driven clock one millisecond at a time. It calls `frame_routine`, then `millisecond_render` for that same millisecond, then increments `g_headless.clock_ms`. Whatever `frame_routine` sends through `midi_send` into the synthesizer's port is applied at the start of the samples being made just then. Nothing records when an event was actually due. A note whose tick fell partway through the previous tick interval gets the timing of the frame that noticed it. The existing test admits this: it measures a latency from the first note and lets it be as large as the slowest tick, plus a millisecond, plus a 64-frame block, plus the attack.

To fix this, the port needs to know when each message was due, and the samples for that moment must not have been rendered yet. I'll give `SynthOptions` a `due_frame` callback that the port calls on every send. In this file, `due_frame` maps `g_player.sending_tick` onto the song clock using `g_song_clock.clock_origin + elapsed_ms_at_tick` and converts the result to a sample frame. Then I'll let the samples trail the engine by `RENDER_LOOKAHEAD_MS`, so an event sent up to that much late can still land in a part of the stream that hasn't been rendered. I could shrink the step below a millisecond instead, but that only removes the driven-millisecond error. The one-tick delay, up to 125 ms at 1 BPM with 480 ticks a beat, would still be there. Going through a port callback also keeps the output path the same as in playback.

Edge cases need care. When no tick is being sent, or the clock source isn't internal, or the transport is stopped, there is no song-clock time to use, so the due time is the current millisecond. I'll clamp the computed time to no later than now and no earlier than now minus the lookahead. Anything later than that sounds immediately rather than being dropped. Because the samples now lag behind, the main loop has to drain the port every millisecond with `platform_synth_render(nullptr, 0)` so its hand-over ring doesn't fill. After the transport stops, the loop must keep rendering until `rendered_ms` reaches `clock_ms`, and only then does the silence tail start. The too-long check should look at `g_headless.clock_ms`, since `rendered_ms` now trails it.

Other places also need changes. The header needs the lookahead constant and a comment on `rendered_ms`. The port itself still has to honour the due frame. According to the test's intent, it applies the event at the block boundary nearest to that frame.

The test should drop the common-latency allowance. Each onset should lie within 2 ms of its tempo-map time. The gap between each onset and the block boundary nearest its time should match the first note's gap to within half a block. That shows every note went into the right block and the only offset left is the instrument's attack.